Per-position window kernels take their ring memory while they run. If an allocation fails partway, the result is already partly written. That memory should be reserved before any output is touched, sized to the number of group slices that can actually run at once, so a failure leaves the result unchanged.

Sizing the reservation needs to know how many slices `for_each_group` might run at the same time. Using `pool_threads()` alone would reserve a block per thread even for small inputs that run inline on the calling thread. So I want a helper that answers the question the same way `for_each_group` decides it. It clamps `cost` to between 1 and `kTaskWork`, takes `chunk_size(ctx, n)` and the resulting slice count, and returns 1 when there is a single slice or the total work is below `kInlineWork`. Otherwise it returns the smaller of the slice count and `pool_threads()`. I still need to check that `for_each_group` really makes its inline-or-split decision with these exact expressions. If the two drift apart, a slice could run without a reserved block.

For edge cases, `n == 0` returns 0, and `n * cost` saturates to `SIZE_MAX` rather than overflowing. The caller in the window code leases one block per slice. A test should check that the helper returns 0 for empty input and 1 for inputs below the inline threshold. It should also check that a pooled run never has more slices running at once than the count reported.